Two things in the history service need tightening. When a stored recording is played, whatever link the presign function returns goes straight to the media player, even if it points somewhere other than the backend's storage, such as a local file, a device or another host. Such links should be refused with a clear audio-link error instead of being opened. Separately, a history page should be rejected when it holds more records than were asked for, so an oversized answer cannot hold the window for minutes.

Today `presignedAudioURL` decodes the `PresignResp` and returns `link->url` as long as it parses, and the caller gives it to the media player. Nothing checks the scheme or host. A reply naming a file path, a device or a URL with user information goes straight to the player. I want to refuse, before returning, any link that is not https with a host and no user info. When `functions().baseUrl()` has a host, I also want the link to be on that same host, compared without case. That host rule still accepts https, and it also accepts the backend's own scheme, because a local backend answers over plain http. If the backend host is unknown, only https passes. I parse with `QUrl::StrictMode` so malformed input counts as invalid. Refusal logs a line and throws `invalidAudioUrl` with a new distinct code next to the existing -30 and -31, so the failure can be told apart from an unparsable or keyless stored URL.

I'm putting the check in a static member declared in the header, so tests can call it directly without a network. Tests should cover these cases: https on the backend host, which passes; a different host, which fails; http to an https backend, which fails; http to an http local backend, which passes; user info present; an empty host; `file:` URLs; host case differences; and an empty backend with https versus http.

`FunctionsClient` needs a `baseUrl()` accessor for this. In `fetchHistory`, `HistoryResponse::decode` now takes the requested `pageSize`. It refuses an answer that holds more rows than that, or whose paging does not match its rows. That path already throws `unavailable(undecodableCode)`, so nothing else here changes.